Three problems in the plot widget. Linear-scale axes, used when a log axis spans less than about a decade, get ticks at whatever step the generic ticker picks, and their labels sometimes carry odd decimals. Ticks should fall on steps of 1, 2 or 5 times a power of ten, with about five labels, minor ticks on the same grid, and exactly the decimals the step needs. Closing a graph can crash because the canvas still calls back into a half-destroyed view. Also, applying graph settings to any graph with one Y axis changes its equal-scales setting, though only the fitting window's Nyquist graph offers that option.

Today `linearTicks` asks the base `QCPAxisTicker` for a step with `getTickStep`, lays out ticks with `createTickVector`, and then gets minor ticks from `createSubTickVector` using `getSubTickCount`. The label decimals come from a loop that raises the decimal count until `step * 10^decimals` is an integer within a relative 1e-6, capped at 15. So the step is whatever the base class decides, which need not be 1, 2 or 5 times a power of ten. The decimal loop also depends on floating-point luck, and the tick values themselves can carry rounding noise.

I would rather compute the step directly. I take a fifth of the range size, split it into a power of ten and a mantissa, and round the mantissa up to 1, 2, 5 or 10. The minor step is a quarter of a step of 2 and a fifth otherwise, so minor ticks always divide the major step evenly. Next I walk one minor-step grid from the first multiple at or above the lower bound, up to the upper bound with a tiny tolerance. Each grid point within 1e-6 of a whole number of steps becomes a major tick, stored as round(v/step)*step so the value is clean. Every other point becomes a minor tick. One walk yields both lists, so they can never drift apart. About 25 grid points cover the range, and I cap the walk at 100 iterations in case a very narrow range runs into the limits of double precision.

Once the step is known exactly, the decimals follow from the power: max(0, -power), using power+1 when the mantissa was rounded up to 10, since the step is then the next power of ten. For example, 0..1 gives a step of 0.2 and one decimal, and 0..3 rounds up to a step of 1 and no decimals. The exponent branch, for axes whose largest bound in magnitude is below 1e-3 or at or above 1e6, no longer needs its own log of the step. It shows e − power digits after the point, where power is the one already computed. A test should check several ranges for exact tick values, minor ticks strictly between the majors, label text in both the plain and the exponent form, and a range that crosses zero, to confirm that zero appears cleanly.

For the crash: `d` is a member and is destroyed before the QWidget base deletes its children, so `d->plot` briefly outlives the private part. Any signal the canvas emits in that window, such as during its own teardown, reaches PlotView slots that touch `d`. In an explicit destructor I disconnect the canvas from `this`, which cuts every such connection at once. That is simpler than reordering the ownership or guarding each slot.

`applySettings` currently calls `setEqualScales(s.equalScales)` whenever `withY2` is false, on the idea that one Y axis means a Nyquist graph. That no longer holds, since the dialog now offers equal scales only for the fitting window's Nyquist graph. I drop the call, so equal scales are no longer set there. The header comment now says settings are applied with equal scales aside. The dialog, or whoever handles the fitting target, probably has to apply equal scales itself. That path still needs a look, so the Nyquist graph keeps its option.

A test here should apply settings with `withY2` false to a graph that has equal scales on and check that they are still on. It should also destroy a PlotView while its canvas is emitting, and check that it does not crash.